When a platform create request (product, variant, customer) reaches the store but its reply is lost, a later pass posts it again and can make a duplicate on the store. A record whose create may already have gone through should be held and reported once, not sent again.

Today the connectors call Requisita or Envia for POST creates. Those calls know nothing about earlier attempts. ConectorRest already has CriadoSemIdAntes, which reports whether a record's key and event carry a "sent without ID" mark. It also has Cria, which records that mark when a create gets no answer. What is missing is one entry point that checks the mark before sending. Without it, every caller has to repeat the check itself, and some will forget. So I'm adding CriaSemRepetir to the header next to Cria. If CriadoSemIdAntes is true it returns Recusado, so the record is held and reported. Otherwise it forwards to Cria with the same arguments. It takes std::initializer_list for the expected statuses, so call sites can keep writing {201}.

Then the Tray, Shopify, LojaIntegrada and Flexy create paths move onto it. Updates stay on Requisita. Flexy's Excecao branch should probably return TalvezRecebida rather than false. A test should pin this down: a dropped 201 is marked once, and later passes send nothing for that key. The log should end with a single "sem ID" row at status 2. A different key should still be created.